When a merged range is unmerged and its value repeated, the merge step fills only rows the sheet already holds. Any other cells of the range stay empty, yet the plan never counts them. So the summary overstates what the fill did. Those cells should be counted, except in rows the empty-row step removes.

Today mergesStep walks grid.rows from range.r1 to range.r2 and fills only the rows the sheet holds, which keeps the plan bounded for huge merged ranges. Rows the sheet lacks inside a merge are skipped silently, and plan.unfilledCells never hears about them. I can't count them inside mergesStep. Whether a missing row survives depends on rowsAndColumnsStep, which runs later and, with removeEmptyRows, drops every such row up to the sheet's last. So I'll record each repeated range in the analysis state and note when empty rows were removed. Then a separate pass after rowsAndColumnsStep counts the cells.

For each range, the pass starts at r1, or at the later of r1 and maxRow+1 when empty rows were removed. It subtracts the held rows found by binary search over the sorted rows and multiplies by the column width. A range that lies wholly within removed rows adds nothing. Tests should cover a merge spanning missing rows, with empty-row removal on and off, and a range that extends past maxRow.